During a drag the Preview renders the moved slot as a coarse grid. That grid is then bilinearly enlarged into a full-size render raster, and the render is read back again to blend it into the Preview. This writes and reads a whole frame's worth of memory on every pass, even though most of a grid outside the picture's footprint is black. The fix should let the blend take the enlarged image one row at a time, and only across the columns that can be non-black. The output must stay bit-for-bit what the existing resize produces.

Today the resize is a private helper, Resample, in an anonymous namespace. It builds a table of column taps (two source byte offsets and a 0–15 fraction per destination column). Then, per chunk of rows from CRowPool, it keeps the horizontal sums of two source rows. For every destination row it computes the source row pair and the vertical fraction, swaps the buffers when moving down by one source row, recomputes sums only when the rows change, and calls MixRows across the full 3·dw bytes. The only way to use this is to write a whole destination raster. That is exactly what the Preview's blend does not want during a drag: it would rather consume each enlarged row immediately while it is still in cache.

So I want the same machinery exposed as an object that outlives a single call. It needs a constructor that builds the taps once and can be shared read-only across threads. It also needs a per-thread cursor that owns the two sum buffers and the cached row indices, so rows read in order still cost one mix each. The resize itself becomes a thin wrapper that constructs the object and drives one cursor per chunk of rows. That keeps a single implementation, so the resize and the row-at-a-time path cannot drift apart. I'd rather do this than copy the loop into the document code.

The second gain is black. A grid outside a picture's footprint is black, and the bilinear mix of two black pixels is black. So per source row I find the first and last non-black pixel. Because tap source columns never decrease left to right, I can use partition_point on the taps to get the destination column range. It starts at the first tap whose second offset reaches the first non-black pixel and ends at the first tap whose first offset passes the last one. A destination row's non-black span is the union of its two source rows' spans, or one of them if the other is empty. The cursor zeroes outside that span and mixes only inside it. The horizontal sums also only need computing within the row's own span, with zeros elsewhere, so the other row's span region still mixes correctly. I'll expose NonBlack and IsBlack so the caller can skip or memoise rows. Read should accept a column range so the caller can restrict further, with the span clamped into it.

Edge cases need care. A 1-pixel side must repeat its only column or row: col is clamped to max(sw−2, 0) and col1 to sw−1, and likewise for rows. An all-black source row gives an empty span {0,0}, and the fill of the sums has to handle begin ≥ end. The tap vector should be sized from max(width, 0). The row-pair swap logic must still hold when readers jump around, since callers may read in any order.

Elsewhere, the header needs the class declaration and <vector>. The document can then keep the grid instead of enlarging it into the render, enlarging lazily only when someone needs the full render, and blending grid rows directly. The reference formula in the tests also needs the same 1-pixel clamps, so it agrees with the implementation on tiny sides.

The test should compare each row from the cursor against the literal four-term formula. It should use random sizes down to 1×1, sources with black bands below a row and beside columns as around a footprint, rows requested in shuffled order from several cursors, and partial column ranges. It should assert that any row reported black really is all zeros.